Filters and transforms currently reject zero-width or zero-height bitmaps by throwing the generic EEmbossError. This gives callers nothing to tell an empty image apart from other failures. Empty-size refusals should raise their own specific error type, and the tests should expect exactly that type.

Right now the monochrome test builds a 0×4 Bit24 bitmap, passes it to greyed, and expects EEmbossError. The same pattern holds in the histogram, equalisation, median, convolution, trim, rotate, deform, turn and tone kernel tests. Each one pulls in document/emboss_error.h only for that catch-all type. Because it is so broad, a filter that failed for some unrelated reason would still pass these assertions. I want a dedicated error for an invalid bitmap size, declared in document/invalid_bitmap_size_error.h. It is probably derived from EEmbossError, so older catch sites keep working; I still need to confirm that hierarchy.

In this file I am only changing the include and the expected exception type. The other checks stay as they are: greyed returns Bit24, and greying twice gives the same pixels as greying once. The test should pin down the exact type for a zero-width input. The sibling tests already cover zero-height and 0×0 inputs.